Listing the worksheet names of an .xls workbook should be as robust as reading a sheet. A malformed file must not bring down the whole program. It should end as an ordinary error instead, so imports that enumerate sheets survive bad workbooks.

Today a sheet is read in a forked child. `OpenInChild` forks, the child runs `WriteSheet` into a pipe, and the parent reads the stream through `ReadStream`. Reading the sheet names, though, has no such path. Listing names means parsing the whole workbook directory, which is exactly where a malformed file breaks FreeXL. I want that work in the child too. Rather than inventing a second protocol, I add a `namesOnly` flag to `OpenInChild` (defaulting to false, so existing callers are unchanged). With it set, the child runs a new `WriteSheetNames` that emits the names as rows of one cell each, in the same stream format. The parent then reads them with `header` false and just collects column 0.

Some edge cases. A file that FreeXL cannot open should send the error byte, so the parent throws QzError as OpenXls does. A sheet whose name FreeXL cannot fetch is skipped. The sheet argument is irrelevant in names-only mode, so a placeholder will do. The header declares both functions. Tests should pin down the order of the names for a valid workbook, and QzError for a broken one.